The main window's saved position is read from and written to the settings directly inside the frame class, as part of a very large frame. Reading and writing the 44-byte placement record should happen in one place beside the record's format. A damaged or short stored value must yield no placement instead of being applied.

Today the placement record knows how to turn itself into bytes and back. fromBytes refuses anything not exactly 44 bytes, or whose length field disagrees, or whose rectangle isn't real. But reading it from and writing it to the "WindowPlacement" value is done by the frame's settings code, which takes WindowPlacement::of(*this).toBytes() and writes it itself. The frame is being split into smaller parts, so that job belongs with the record. I'll give the header a forward-declared RegistryKey plus two functions: a static stored(const RegistryKey&) returning an optional, and a store(RegistryKey&) const returning bool. The value name then lives in one place.

stored reads into a zeroed 44-byte buffer and hands it to fromBytes. If readBinary fails, I return nothing. The frame's save and restore paths need updating to use these. It is unclear how readBinary treats a short value, so the test should write a 40-byte record and expect nothing back. It should also cover an empty key and a maximised round trip, using a temporary ORVAN_CONFIG_DIR.